A segmented control can be seen but not used through the screen reader and tap tooling. Nothing lets a finger tap a particular segment and have it selected, and the control's description lists its segment titles with no idea of where each one lies. That means a test or script cannot choose a segment by tapping it, and it cannot find the spot to tap. What is wanted: tapping over a segment selects it the way a user's touch would. When the tap cannot work, the result should say why (the control is disabled, it takes no touches, that segment is disabled, or no segment is at that point). The description should also give each segment's title together with its frame.

Right now `draw` works out the segment boxes itself. It insets the bounds by half a point to get an area, divides the area's width evenly by the count, and puts box i at `area.x() + i * segment`. That geometry exists only inside draw, so no other code can ask where a segment is. I'll move it into a `segmentFrame(int)` method that returns an empty rect for an invalid index, and have draw call it. Then drawing, tapping and describing all use the same numbers, which beats keeping a second copy in a tap handler that could drift from what gets drawn.

`performTap` takes window coordinates and converts them with `convertPointFrom(where, nullptr)`. It fails early with a reason string if the control isn't enabled or `takesTouches` says no. After that it walks the segments. Because the area is inset by 0.5 and one point narrower than the bounds, a tap at the very left edge or on the last half-point on the right would hit no box. So the hit test reaches 0.5 left of each box's minX, and the last segment's right bound goes up to maxX plus 1. A hairline between two segments goes to the segment on the left, because the two ranges overlap by half a point and the left segment is tried first. A hit calls `userSelectSegment(i)`. If that refuses, the message names the segment's title as disabled. Success returns an empty string, and a miss says there is no segment there.

In `describe`, each title gets pushed into `out.parts` together with `segmentFrame(i)`, and the header needs the new declarations. Tests should check that a tap on each segment's middle selects it, that taps at x=0 and at the far right edge land on the first and last segments, and that a tap just left of a boundary selects the left segment. They should also cover each failure message.